Adding the current page to the Favorites fails when the page's name is a typed address kept after a redirect, or is otherwise not usable as a file name. It should fall back to the page's host name instead of refusing. Adding with no page open should not store an empty entry anywhere. It should report that there is no page to add.

Today favoriteFileName uses the page name whenever it differs from the URL. A typed address that is kept as the name after a redirect, or a name like "../../escape", is therefore passed to addToFavorites. That function refuses names that hold a separator, ":" or control characters, so the add fails with "Did Not Add". The better behaviour is to use the name only when it differs from the URL and also passes isPlainFileName. Otherwise the host is used, just as for an unnamed page. Only a host that cannot be a file name either is refused. A host with a port, such as 127.0.0.1:8080, probably still has to be accepted. A file: address with no host is still refused.

Separately, nothing stops an add when no page is open. I'll add a shared check, nothingToAdd, that treats a blank or whitespace-only URL as no page. The Favorites dialog's addPage and Bookmarks::addCurrentPage both need to call it. Tests should cover:
- the redirected case, which should now produce redirected.com.Url
- the "../../escape" case, which should produce x.com.Url
- the host with a port
- the file: refusal
- nothingToAdd on an empty URL, a whitespace-only URL and a real URL
- the bookmarks window storing nothing when no page is open